Zone-list lookups into the chart's zone tables are duplicated across the UI code. The zone matcher and the location dialog each build their own copy of the tables and parse entry names separately. One shared place should serve entry name, abbreviation, offset and count, so the two cannot drift apart.

Today the header that declares MatchZoneEntry and FormatUtcOffset also declares ZoneEntryOffsetMinutes, which returns the negated hours and minutes from the tables' reversed-sign hour and minute texts. Its source file keeps a lazily filled static ZoneTables, plus private EntryName and EntryAbbreviation helpers, and loops up to kZoneCount. The location dialog separately fills its own static ZoneTables just for a local ZoneEntryName that returns the full entry text. That makes two initialisations of the same tables and two slightly different meanings of "entry name": before the first comma in one file, the whole string in the other.

I plan to move every entry accessor into a single zone_entries header that both files include: count, name before the comma, trimmed abbreviation, offset, and full text. ZoneEntryOffsetMinutes leaves this header. I will include the new one here so current callers still compile, though any other users of chart/zones.h probably need a look. Tests should pin the offset sign, such as an entry with hour text "-5" giving +300 minutes. They should also check that an abbreviation is read only when the entry has exactly three comma-separated parts, and that the full text differs from the name.